The way a remark is recognised is written out three times: once in the parser, once in the script front end when it trims remarks off the end of names, numbers and string literals, and once in code insight when it finds where a remark ends. These copies can drift apart. Code insight already does: it compares delimiters with Qt's full case folding, while the parser ignores only ASCII case. Code insight and the front end should find exactly the remarks the parser finds, with the same opener choice, prior-delimiter test and handling of unterminated remarks.

The front end has a local remarkLengthAt helper that walks Parser()->Comments(). It takes the first comment whose opener matches, comparing with asciiUpper. It honours PriorDelims unless the remark is at position 0. It then scans for the closer and returns the rest of the text when no closer is found. TScripterCodeInsight::commentEnd does the same job on its own, but with startsWith and indexOf under Qt::CaseInsensitive. That compares letters beyond ASCII differently from the parser. The parser's RemarkOpenerAt has a third copy of the opener loop. The cause is plain: there is no shared place for the rule.

The parser owns the comment table and already exposes RemarkOpenerAt, so the rule belongs there. I'll add a private remarkAt that returns the matching TSyntaxComment, or none, using one ASCII-case delimiter comparison. RemarkOpenerAt becomes a thin wrapper around it, and a new public length query scans for the closer. The front end's helper goes away. withoutTrailingRemarks keeps a parser pointer instead of the comments reference. commentEnd turns the returned length back into its end position, pos - 1 plus the length, or 0 when there is none. That matches its old result of the closer's end or the text size. Whether anything else still reads Comments() for this purpose needs a look.

Edge cases come next. The delimiter check also rejects a negative position, which guards against callers passing pos - 1. An empty closer never matches, so such a remark runs to the end of the text, as both old copies did. An unterminated remark also runs to the end, and remarks do not nest. Tests should pin down several things. An opener with non-ASCII letters in differing case should no longer match in code insight. PriorDelims should be skipped at position 0 but enforced elsewhere. Back-to-back remarks trailing a token should all be stripped. An unclosed remark at the end should reach the text's end.